POP3 and IMAP retrieval has two gaps. First, when a POP3 server offers UTF-8 mode (RFC 6856), we never ask for it. A server such as Courier then sends a placeholder notice instead of a mail whose header carries raw 8-bit bytes, so the real mail is never fetched. Second, the retrieval log often names the wrong protocol or the wrong reason, and it should not:

- IMAP failures should not read like POP3 password refusals.
- A POP3 [LOGIN-DELAY] or [IN-USE] answer should not look like a wrong password.
- A mailbox holding more mails than one pass fetches should be logged with its true count.

Today `Pop3Dialogue::Login` sends USER and then PASS, and reads CAPA only after a successful PASS. When USER or PASS is refused, `Refused` is called with `UserRefused` or `PasswordRefused`, whatever the reply says. A server that answers PASS with `-ERR [LOGIN-DELAY] ...` or `-ERR [IN-USE] ...` is therefore logged as if the password were wrong. The user may then change a correct password or suspect the account. The dialogue also never sends the UTF8 command. So a server that withholds 8-bit headers until UTF-8 mode is on hands us its notice in place of the mail, and we queue that notice as if it were the mail.

For the login refusals, I put a small helper in front of `Refused`. It upper-cases the reply and looks for the RFC 2449 response codes `[LOGIN-DELAY]` and `[IN-USE]`, switching the text id to `LoginDelay` or `MailboxInUse`; anything else keeps the id the caller passed. USER and PASS both go through it, since either may carry the code. The password text itself stays as it is, "POP3 Host did not acknowlege password and returned following error:", so existing log readers see no change there.

For UTF-8, the dialogue has to know whether CAPA lists UTF8, and the UTF8 command has to go out after the login but before UIDL. That ordering matters because the listing and the RETRs that follow must already run in UTF-8 mode. I move `ReadCapabilities` ahead of USER, which RFC 2449 allows in the authorization state, and have it note UTF8 alongside PIPELINING. The alternative is to keep CAPA after PASS and send UTF8 right after it. That would work, but knowing the capabilities before the login seems cleaner. One consequence is that PASS becomes the third command instead of the second, and the existing POP3 test that checks `commands[1]` must now look at `commands[2]`. A `-ERR` to UTF8 must not fail the retrieval: the server just keeps sending its notice, and the session goes on. Where UTF8 is not listed, the command must not be sent at all.

The IMAP side and the mailbox count are probably handled in other code I still need to check. The IMAP greeting, LOGIN and SELECT failures need wording of their own: "Could not reach IMAP host ...", "IMAP host did not accept the login ...", and "IMAP host did not open the INBOX ...". The login and select ones should quote the server's tagged reply. The "emails found on the server" line should give the real number of mails, not the number capped by the pass and `MessageIntake::kListingSlack`. It should add "this pass fetches up to N of them". This has to hold for POP3, for IMAP with SEARCH, and for IMAP without SEARCH, since those probably count through different paths.

The POP3 fake needs a configurable PASS answer, a way to list UTF8 in CAPA, and a UTF8 answer. It also needs a per-session UTF-8 mode, reset at QUIT, that swaps in `notice` for a mail with 8-bit header bytes while the mode is off. The IMAP fake probably needs a custom greeting, per-command refusals and a SEARCH refusal, if it lacks them now.

The tests should pin down several things. For each of accepted, refused and not offered, they check that:

- UTF8 is sent exactly once, or not at all.
- It comes before UIDL.
- The queued texts are the real 8-bit mail or the notice, followed by the plain mail.

A table-driven test should then check each whole log line: the IMAP greeting, login and select cases, the POP3 password, LOGIN-DELAY and IN-USE cases, and the count line. The count case uses more mails than a pass plus its slack, run with `maxnrinonepass` set to 2 and traffic tracing off. Five mails should also still report 5. The cases hold setup lambdas, so the test file needs `<functional>`.